The panel tests repeat themselves. The check that an unplugged headset leads to exactly one notification exists twice: once with notifications on and once, as a separate test, with them switched off in the config. The two drift apart; the "off" case does not check the unplugged count or the desktop-entry hint. The screenshot test also spells out the compare-and-report sequence by hand for each widget. I want each scenario stated once, with both notification settings run through the same steps and assertions, and the screenshot checks reduced to one line per widget.

Today unplugLeavesTheListWithOneNotification starts the notification server, the service script (headset, wait 3s, unplug) and the panel. It waits for one listed headset and zero model rows, then expects one "unplugged" notification, one "Notify" call, and a "desktop-entry" hint in the log. notificationsOffSendsNone runs the same sequence after appending "[notifications]\nenabled=false\n" to m_config, but it only asserts that "Notify" was called zero times. The two tests differ only in that config line and in the expected counts, so they belong in one data-driven test.

I'll add a _data function with a bool "enabled" column and two rows, "notifications on" and "notifications off". In the test body I append the config section only when enabled is false, and I do it before startService so the setting is in the file when the panel starts. The explicit close() goes away: the QFile is scoped to the if block, so its destructor flushes and closes the file before anything reads it. After that the assertions become expectations. The "unplugged" and "Notify" counts compare against int(enabled), and whether the log contains "desktop-entry" compares against enabled. The "off" row therefore now also pins down that nothing is announced as unplugged and that no desktop-entry hint goes out. The shared waits on headsets().size() and rowCount() keep both rows in sync with the panel's state before anything is counted.

For the screenshot test, each comparison currently builds a problem string through cScreenshot::compare with the golden and output directories, then runs QVERIFY2. I want a Q71_VERIFY_LOOKS_LIKE(widget, name) macro that does this in one call. It has to be a macro, not a function, so the QVERIFY2 failure reports the caller's line and returns from the test. The menu case needs care. The current code resizes the tray menu to its sizeHint() before comparing. The macro, or whatever it calls, has to keep doing that for menus, otherwise the "tray-headset" capture could come out at a different size. I need to check where the macro lives and that it covers this before I drop the explicit resize here.

Other tests in the project are getting the same treatment, with shared helpers that replace copied setup. This file only needs the macro available to its includes. For verification, both rows of the merged test should pass, the "off" row should fail if a notification slips through, and the window-headset and tray-headset screenshots should still match their goldens unchanged.